The source formatting is inconsistent. Some function bodies are crammed onto a single line while others use braces on their own lines. Trailing comments are aligned unevenly, and long initializers run past the line limit. The whole codebase, this panel header included, should follow one consistent style so that diffs stay readable and reviewers stop arguing about layout.

In this panel header, the setters SetCaption, SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderStyle each put two statements on one line inside braces. The one-statement getters Caption and BevelWidth stay on one line. The same mix appears across the project: constructors and free functions written inline, some with the opening brace on the signature line, trailing comments padded with varying spaces, and long calls with designated initializers packed together. The probable cause is hand formatting with no single enforced style. The fix is to apply the project's formatter rules uniformly rather than touch files one by one.

Following those rules, I give each multi-statement setter a body on separate lines, with the opening brace on its own line. Single-expression accessors stay on one line. Behaviour does not change: each setter still stores its field and then calls update() or ApplyFrame() as before. The other files need the same reflow, including PrintTo, the comment spacing and the namespace-closing comment. Since this is purely a layout change, I don't need new tests. The existing tests should still pass unchanged.